A run killed while it compresses leaves its hidden ".part" staging file in the target's folder, holding the partial compressed data for anyone to find later. A crash should leave nothing behind. Compressing should also work with no target at all, writing a temporary ".zak" that the caller picks up from the result and deletes afterwards.

Today CompressFile makes a uniquely named ".vesk-…part" file beside the target with CreateUniqueFile. It deletes that file, recreates it privately with mode 0600, writes into it, and then moves it into place with CommitStagedFile. Cleanup only happens on the normal exit path, so a kill leaves the named staging file on disk. I want the staging logic in StagedOutput, which writes into a file with no name and links it into place on commit. Then the kernel frees the file when a crashed run's last descriptor closes. Where the file system cannot make unnamed files, the fallback named staging file carries the pid, and the next run that stages in that folder removes the ones whose process is gone. A per-call cleanup here would not cover kills the way the kernel does.

An empty job.target now means a temporary file in TempFolderPath(), created through OpenTemporary and kept with Keep(). The header's comments need updating to say this. RunResult::Done has to return the written path, not job.target. RunFailure should be classified while the staging file still holds its space. For a temporary run it should get the temp folder, since there is no target. Abandon() runs unconditionally at the end, so it probably does nothing after a commit or keep. Tests should pin down these things. A staging file has no name while it is written and has mode 0600. A kept temporary file ends in ".zak" and is removed by DeleteFile. A child process that exits without cleanup leaves no staging file in the unnamed mode, and in the named mode none that outlives the next run staging in that folder.